Every header under storage/ and engine/ sits in one flat directory, so related pieces such as blob, index, record, field and error code have no visible grouping. Headers should be organized into subsystem subdirectories, and every includer, including this tool file, must keep compiling against the new locations.

This tool file includes ten storage headers by their flat paths: blob_block_header.h, byte_image.h, field_types.h, index_key.h, page.h, record_image.h and others. Once the headers move into subsystem folders, those paths stop resolving and the file fails to build. The fix is to point each include at its new home. Blob headers go to storage/blob, byte_image.h to storage/bytes, field_types.h to storage/fields, the index header, key, codec and page_image.h to storage/index, page.h to storage/index_cache and record_image.h to storage/records. Keeping page.h apart from page_image.h is easy to get wrong, so I check each mapping.

I update the include paths instead of adding forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes. The include paths should stay relative to the source root so no new build include directory is needed. The same path rewrite applies to the fuzz targets, the dataset sources and the other tools. A full build of every target, including the fuzzers, is the real check. A grep for any remaining flat storage/ or engine/ includes should also come back empty.